After a row is posted, time and time-with-zone values the server hands back (such as "24:00:00" or "10:00:00.9999+02") are kept only as a QTime, which cannot hold them exactly. The kept row should hold these columns as the server wrote them, the same way freshly read rows now do, so that later edits, comparisons and display stay true to the stored value.

storeReturned currently fills a Row by column name from the returning query, and keepPosted puts that Row back among the rows with values only. The row store now keeps time columns as the server's text and reads a QTime from that text only when asked. It also offers a replace variant that takes a column-to-text hash. A posted row therefore loses what a read row keeps. I will give storeReturned an out-hash, serverTexts, holding each returned time column's text, and have keepPosted pass that hash through to replace. keepPosted's new parameter defaults to empty, so callers that have no returned row stay as they are.

A NULL value should get no entry, so it stays NULL and not empty text. isSecretColumn is probably no longer used and can go, but I still need to check that nothing calls it. A test should post a time '24:00:00' and a timetz with a fraction and zone, then check that serverText for that row and column matches the server's text, and that a following update's unchanged check still matches the row.